On Windows, the settings tool cannot open a file whose name has characters outside the system's ANSI code page. main() receives its arguments in that code page, so the name arrives mangled or unspellable. The tool should take its file arguments as UTF-8 exactly as the user typed them, so any file name works.

Today main builds its argument vector straight from argv. On POSIX that is fine, because the bytes are whatever the shell passed, usually UTF-8. On Windows, though, the C runtime converts the wide command line into the ANSI code page. A name containing characters that page lacks comes through as question marks, and then Run and the settings file code, which probably expect UTF-8 paths, cannot find it. The cure is to ignore argv on Windows and ask for the wide command line with GetCommandLineW. I split it with CommandLineToArgvW, turn each element into UTF-8 through the shared Utf8FromWide helper that the Bluetooth and error-text code now use, and free the array with LocalFree. I skip index 0 so the result matches argv + 1. If CommandLineToArgvW fails, I fall back to argv rather than aborting. Everywhere else the vector is built from argv as before, and the locale and separator setup stay untouched.

Windows headers need windows.h before shellapi.h, so I keep clang-format from reordering them. The end-to-end test should run the built tool on a file whose name is given through a UTF-8 path, one with non-ASCII characters. That means launching the process directly instead of through a POSIX shell with sys/wait.h. It also means accepting CR LF line ends in the output on Windows.